Uninstalling the CPU and storage power tweaks treats a backup record that cannot be read as if it were never written. An unreadable flag, value or scheme name is quietly skipped, or the active scheme is used in place of the recorded one. Restore then reports success while settings stay changed or land on the wrong plan. A record that cannot be read should make the restore fail with a clear message naming what was not restored, so the records remain for a later attempt. A record that is truly absent should still mean nothing to restore.

Right now `HasPowerRecords` and `RestorePowerSettings` read their flags and values through `ReadBackupDword(...).value_or(0)` or skip on an empty optional. A registry read error and a missing value look the same. If a had-flag cannot be read, `HasPowerRecords` returns false and the caller treats the step as having recorded nothing. If a value cannot be read, the side is silently skipped. The callers resolve the scheme the same way. In the CPU file, `RecordedScheme` turns an unreadable scheme string into nullopt, and `RestoreCpuTune` then falls back to the active scheme. Those values could be written onto a plan they never came from. `RestoreStorage` repeats the same scheme-resolution and error-reporting block almost word for word.

The fix is to read through `ReadRecordDword` and `ReadRecordString`, which separate "could not read" (the outer result fails) from "not there" (an inner nullopt). With that split available, I can stop duplicating the scheme logic in two callers and move it into one exported function here. That function takes the scheme record name and a short description for the error text, so each step's restore becomes a single call. `HasPowerRecords` and a per-side helper become file-local. I prefer this to teaching each caller about the new read results, because the two copies have already drifted: their error messages differ, and only the CPU one had a `RecordedScheme` helper.

Inside, `HasPowerRecords` returns an optional bool, with nullopt meaning a flag could not be read. A definite "nothing recorded" still returns true early, with no scheme needed. A recorded GUID is used when present. The active scheme is used only when the scheme record was read successfully but was absent or did not parse. An unreadable scheme record, an unreadable flag, or no resolvable scheme prints "The power scheme or records could not be read; <what> were not restored." and returns false. Per side, an unreadable had-flag or value fails that side. A zero or absent flag is fine. A flag with no value is treated as never the program's, since values are written before flags. I evaluate the side before `&& complete` so one failure doesn't stop the remaining sides from being attempted. Re-setting the active scheme when it equals the target stays as it was.

The callers change with this. `RestoreCpuTune` and `RestoreStorage` now call the new function, `RecordedScheme` goes away, and the header declaration is replaced. `StepApplied` also needs to return an optional so an unreadable applied-flag fails rather than passes. Other restore paths (threaded DPCs, previous plan, GPU profile and graphics values) should follow the same read-error rule. I should check that the callers really keep the records when this returns false.

Tests should cover several cases. An unreadable had-flag should give false with the message and no writes. An absent scheme record should fall back to the active scheme. An unreadable scheme record should give false even when an active scheme exists. A flag set with its value missing should be skipped and still count as success. A write failure on one side should still let later sides be restored, with `restored` counting only AC writes.